The run-control test for a sweep refused at its end no longer reliably exercises that case. Its trailing reply bytes arrive only slightly late, which is too close to how long the sweep reader waits, so they can be swallowed into the reply. The late bytes should arrive clearly after the reader has taken the count as complete, so the refusal path is what gets tested.

In ARefusedSweepLeavesTheTracesOfTheLastWholeSweep the emulator injects a three-byte stray word at length - 3 of reply "A", where length is NumPoints * 36. It then pauses the last three real bytes by 16 ms. The intent, per the comment, is that the stray word fills the byte count, so the reader sees a complete reply, refuses it, raises "Measure All|No Response", and leaves traces and arrays as the last whole sweep left them. The weak point is the pause length. If the reader waits anywhere near 16 ms for trailing bytes, and that window has probably grown or sits close to 16, the late bytes land inside the read. Then the count overruns instead of completing with the stray word, and the test stops testing what it names.

I'll raise the pause to 40 ms so the gap stays well outside the reader's wait. That is simpler than matching the reader's exact timing. I'll update the comment to say 40 ms as well. The assertions stay as they are: one dialog with that exact title and text, and traces and arrays unchanged. I should still check the reader's actual wait so 40 ms has a real margin.